Pressing Print Screen, or Alt+Print Screen, makes a screen that waits for "any key" (a logo screen, for example) move on, so taking a picture changes what is on screen. Modifier keys held alone (Alt, Shift, Ctrl, System) count as "any key" too. Taking a screenshot should write the picture and leave the screen exactly where it was.

Today `cInputSystem::pollInput` walks the frame's changes in order, gathers the listeners for each change's own code, and then always gathers `INPUT_ANY`. Every key or button event, including Print Screen and the modifier keys, therefore reaches "any key" listeners. That is why a screenshot, alone or with Alt held (or with the desktop's Shift+Print and Ctrl+Print), advances a screen waiting for any key. I will add a small `isAnyKey` predicate in the input system. It keeps every code from `INPUT_MOUSE_BUTTON_UP` upward as an "any" event. For key codes it reduces the code modulo `INPUT_KEY_PRESSED_BASE`, so the press and the release of one key are treated alike, and it rejects Print Screen and the left and right Alt, Shift, Ctrl and System keys. Only the `INPUT_ANY` gather becomes conditional. Listeners for those keys' own codes still hear them, and the event counter still counts them. I filter here in the dispatch rather than in each screen, because every any-key consumer should agree on this. The comment on `INPUT_ANY` in the enum needs updating to say which events are left out.

The unit test should loop over all nine keys. For each one it builds a fresh system and listens to the release code, the press code and `INPUT_ANY`, then presses and releases the key. It expects exactly the two own-code calls in event order, with no 1100. An integration check in the transitions table is also worth adding. At each row's start and end it takes Print Screen and Alt+Print, confirms the picture file exists, and confirms the scene is unchanged and settled.